Uploading a file currently means first writing an encrypted copy of it to the temporary directory, posting that copy by its path, and deleting it afterwards. That costs a full extra write of every file, needs free temp space, and can leave copies behind if deletion fails. The upload should send content read from an already open source, encrypted as it goes, with the part's file name given explicitly.

Today `uploadFile` takes a path. `httpMultipartFileProvider` is a coroutine that opens a `QFile` on that path, parented to the multipart. It throws `FileSystemError` if the open fails, and takes the part's filename from `QFileInfo(path).fileName()`. So whatever gets uploaded has to exist as a file on disk. That is why `encryptAndUploadFile` produces a temporary encrypted copy and why a `deleteFileProvider` exists to remove it. I want the HTTP layer to accept any open `QIODevice` plus an explicit file name. Then the API service can hand it a device that encrypts the user's file while the request reads it, probably an encrypted-file reader fed the content digest. Keeping a path and just skipping the delete would not help, because the encrypted bytes would still need to be somewhere on disk.

The provider becomes a plain function. It no longer opens anything, so the open error moves to whoever builds the device. It takes ownership through a `unique_ptr`, reparents the device to the multipart, and releases it into `setBodyDevice`, so the device dies with the body once the body is reparented to the reply. The file name still goes through `quotedFileName`. The callers in the API service change, the temp-file deletion goes away, and `QFile`/`QFileInfo` drop from this layer. Tests should pin down several things: the part is named "file" and its filename is the double hash; the body decrypts to the original content; and no temporary file appears under TMPDIR or TMP.